A logistic (Verhulst) fit of values typed as terms breaks down when the values sit extremely close to the limit. With values 10⁻⁶⁰ below the limit, the quantity 1/ƒ − 1/S that the fit is built on stays undecided at 50 digits, and the user gets "Keine Ziffer mehr sicher" even though the data determine the answer well. The regression line fits already raise their precision in such cases. The logistic fit of terms should do the same, so that the inflection point, the largest growth rate, r², r and the deviation come out with certain digits that are actually right.

Today the logistic fit of values typed as terms works from their 50-digit bounds. The existing test covers values 10⁻¹² below the limit, and that case is comfortable at this precision. At 10⁻⁶⁰ it is not. The fit takes the logarithm of 1/ƒ − 1/S, and each ƒ agrees with S to about sixty digits, so the 50-digit enclosures of 1/ƒ and 1/S overlap. The difference then contains zero, its logarithm is undefined, and nothing can be certain. The problem is not the data but the working precision.

The regression side has the matching machinery now. Its transformed points can be re-enclosed at a requested number of bits through boundsAt. EnclosedLinearFit refits at growing precision until every number it shows has its certain digits, and only the last attempt may say "Keine Ziffer mehr sicher". The logistic fit is a least-squares line in t against ln(1/ƒ − 1/S), so the natural fix is to route it through that same growing-precision path. I could raise the logistic fit alone to some fixed higher precision, but that only moves the threshold. It would also duplicate logic that the regression code already has. The promise I want to keep is that the fit shows certain digits whenever some precision decides them.

Two cases are worth pinning down. In the first, the limit is an exact 1000. In the second, the limit is itself a term, 100·π, which is read with a radius, so the limit's own uncertainty also has to shrink as bits grow. FitVerhulst takes the limit's exact value, radius and term, presumably so it can re-enclose the limit too. Each point is the limit divided by 1 + π·10⁻⁶⁰·e⁻ᵗ·factor, with some factors slightly off 1. That keeps the points off an exact line, so r² is below one and the deviation is nonzero. That matters because a zero deviation would hide exactly the kind of loss of digits the regression test saw at 50 digits.

For the oracle I compute each ƒ in 300-digit binary floats, take ln(1/ƒ − 1/S), and fit the line r0 + r1·t about the means. From that line come the inflection point −(ln S + r0)/r1, the largest growth rate −r1·S/4, the value S/2 at the inflection point, r² from the sums, r as its square root, and the deviation with n − 2 degrees of freedom. Three hundred digits leaves plenty of room beyond the 10⁻⁶⁰ offsets.

The check has to be strict about what "certain" means. The shown text is reduced to its digits, decimal comma, exponent mark and minus sign, with the Unicode minus mapped to an ASCII minus. It is then compared with the exact rational, and it must lie within half a unit of its last shown digit. I expect five digits for the point and the growth rate, and eight for r², r and the deviation. If the fit throws a CalcFailure, the test should fail with the message, not crash. The test also prints the shown values so I can see them.

Besides wiring the logistic path into the growing precision, I need to check that the Verhulst code supplies bounds at arbitrary bits for both the terms and the limit. I should also look at whether any shortcut that treats y as exact still holds once y is transformed. That is probably why the transformation now tracks exactY alongside exactX.